The OAuth scheme identifier "com.tessel.orbi.std.security.oauth" is hard-coded as a literal in the token handler, and the user/pass scheme ID is likewise copied into other authentication code. A typo or a later rename in any one copy would quietly stop that handler from matching. Every place that compares scheme IDs should take them from one shared definition, so they cannot drift apart.

TokenHandler::AsyncAuthenticate reads "schemeId" and "accessToken" from the execution context. It calls done(nullptr) unless the scheme equals the literal "com.tessel.orbi.std.security.oauth" and a token is present. The same literal appears in the token-verify implementation, and the user_pass literal appears there and in UserPassHandler. Nothing ties these copies together, so a misspelling in one would make that handler decline every request without any error.

I'll swap the literal for Orbi::Security::kOAuthScheme and include platform/orbi/securitySchemes.h. The same swap goes into the other files that compare scheme IDs, with kUserPassScheme for user_pass. A constant in the platform orbi layer fits better than a local constant here, because the matching logic is spread across several namespaces. The comparison logic itself does not change. The constant has to hold exactly the same string, and a test should pin that the OAuth and user/pass handlers still accept their own scheme IDs and reject the other one.